The simulated cameras and recorders answer configuration and alarm traffic, but they cannot play the media side. There is no live view, record playback or voice talk, no record search over past days, and no way to check what a gateway asked to stream or what the device actually sent. Gateway tests therefore cannot cover media start and stop, bit rates, session drops, or the search-time and audio-codec differences between cameras and recorders. The simulated devices should serve these media orders and record searches and let tests inspect and disturb the streams, with faults aimed at them.

Today CameraModel answers config, getConfig and ovix requests from CameraOptions, which holds the time zone, the picture-server format and a fixed integer audioCodec. There is no media frame handling and no notion of recordings, so an ovix search has nothing to return. Fault injection matches only by "Domain/Identifier", the ovix path without its query, or the frame type. That means a fault cannot single out one media operation or one kind of ovix search. The FaultAction set has Silent, TransportError, DeviceError and Garbage. Nothing models an answer that just lacks its "error" member, which is a real device quirk the gateway should survive.

I plan to extend CameraModel in place rather than add a separate media equipment, since the same device both serves search and streams. The options grow a timeTypeSTD text for the capabilities element, an audioSamplingRate, the host address used in playback URIs, recordingDays, the video and voice bit rates, and allowRemoteMedia. By default allowRemoteMedia keeps streams on loopback, and a remote target gets error 3. cameraDefaults and recorderDefaults differ in timeTypeSTD ("true" versus "false"). Per the documentation they also differ in recording days, three versus seven. The model keeps a map of live streams by session. Each entry holds a sender, a StreamRecord, the op and the login link it was started on. Ending a watched login stops its streams. The history keeps the last 256 records, refused starts included, so tests can assert on answerError. Setters change bit rates for streams started afterwards, and setAudioCodec takes any Json::Value so that out-of-range or non-integer codecs can be served.

For fault keys, media orders get "media/<op>", and keyOf builds them from the "op" member. A plain "media" entry then covers every op through the existing keyMatches prefix rule, so keyMatches stays as it is. Distinguishing ovix searches by query (timeType=STD versus local) needs the full URL. I add entryHits: an entry containing "?" compares as a prefix of the full ovix URL, and anything else falls back to keyMatches. handle has to keep a reference to the stored SeenRequest instead of copying only the key. Both answerOnly and the fault match then use entryHits. Garbage for media yields a text "error", and for getConfig a text "audioCodec". The new MissingError serves the normal answer without "error", except that for media it starts nothing and answers an empty frame.

Recording times depend on the device clock and zone. I expose nowUtc and utcOffsetMinutes, plus recordings(channel, from, to), recordingName and recordingSize, so a test can compute what the search should return. Otherwise the test would hard-code names. The private helpers marked "m_mx held" must be called under the lock. waitStreams polls with a timeout because the senders run asynchronously.

Edge cases include recordingDays of 0, which means no segments. An empty timeTypeSTD or sampling-rate text means the element is absent, so the gateway's fallback path gets exercised. stream() returns the newest stream of a session when one is reused. dropStreams ends everything with endReason "dropped". Counting malformed orders in m_badOrders helps diagnose a gateway sending bad fields. The simulator's command line gains flags for the bit rates, remote media, recording days and non-STD search. The host tool can send TNP orders and report stream statistics.

Tests should pin the following. "media/startLive" faults hit only that op, and "media" hits all. A "?" entry matches only the queried ovix URL. MissingError strips "error" and starts no stream. A remote address without allowRemoteMedia is refused with error 3. A dropped login stops its streams. The search results agree with recordings() and recordingName for both the STD and device-local modes.